The patient chart opens several windows by name. It needs to open the discharge menu and both discharge instruction/medication sheets on its current patient, but today the discharge menu has no registered name. The two sheets are registered only as a main-menu action that always opens them on the list of patients due for the sheet. The chart cannot get the sheet first, point it at its patient, and then show it. The main-menu behaviour must stay as it is, and the chart must also be able to open these windows on its patient.

Right now the discharge registrations give frmDischargeNotice and frmClearPatient a typed registration. frmDCRInstructionMedicationSheet and frmDCRInstructionMedicationSheetNew get only a name plus a lambda. That lambda clears gOpenDischargeSheetForPatient and calls showModal on the form. frmDischargeMenu is not registered at all. The registry now lets an opener call load(name) to get a window unseen, set its members, and then call show(name) to display it with its registered Shown mode. For a registration that is only a lambda there is nothing to load, so load returns nullptr and show returns false. That is exactly the case these sheets are in.

For the discharge menu, a plain typed registration is enough. The sheets are harder. The main menu still needs the lambda's behaviour of resetting the flag so the sheet lists due patients. The chart needs the typed load path. I don't want to drop the lambda, and I don't want to register the sheets twice under different names. So I'll use a registration that names the form type for loading and keeps the existing opener for the main menu. When the chart shows the sheet, the opener's preparation does not run. That means the chart itself probably has to set the patient flag, and whatever patient members the sheet reads, before calling show. I still need to check that against the chart side.

The registry test already pins the general contract. load returns the unseen form, and a property set on it is seen when show displays it. The registered opener's preparation does not run, and a lambda-only or unknown name yields nothing. What remains is that the discharge menu and both sheets resolve through load by name, come back not visible, and show modally.